The tray interface makes every caller do work that belongs to each platform. Callers fetch the application icon and pass it in. They set a re-created-taskbar callback that calls back into the tray to re-add the icon. They also fill in an id and a left-click-menu flag that nothing uses.

The tray should instead find the application's image itself. It should keep its icon shown when the taskbar or status watcher comes back. Its spec should hold only the tooltip, the menu and the handlers. A missing image should still not be a failure.

Today `Tray` exposes `application_icon()`, `build(TrayIconSpec)` and `add_again()`. `TrayIconSpec` carries `id`, `image`, `menu_on_left_click` and `on_taskbar_created`. The integration setup reads the image, stuffs it into the spec and builds. Its taskbar callback locks a weak pointer and calls `add_again()` on the same tray. On Win32 `build` only hands that callback to `TrayIcon` as its own `on_taskbar_created`, and `add_again` just calls `tray_->add()`. On Linux `add_again` re-registers with the watcher. So the caller is a needless middleman for something each platform already knows how to do. `id` and `menu_on_left_click` do not appear to be read by either implementation.

I'll make `build` the single entry point: it loads the image internally, and no image is just no image, not an error. On Win32 `application_icon` becomes a file-local helper, and the `TrayIcon` settings get no `on_taskbar_created`. That relies on the icon re-adding itself, which I still need to confirm in `TrayIcon`. On Linux the image is kept in a member, `image_`, which `IconPixmap` and the status-icon fallback read. `application_icon()` stays as a public const method, since the test checks the decoded pixels. The item should re-register with each watcher that starts. I'll also switch the return type to `core::TextResult<core::Ok>`, which matches what the integration code already uses. The header comment moves left-click behaviour onto the menu field: a left click never opens the menu.

The integration setup shrinks to `build(tray_spec(integration))`, and tests lose the image argument to `spec()`. A test should pin several things: building twice fails, `IconPixmap` still reflects the icon file, and a missing file still builds successfully. Ideally it also checks that a watcher restarting gets the item registered again without any caller action.